Saving settings is done as a long run of separate key writes. Where the settings file is written by our own code, each write replaces the whole file, so a save rewrites it dozens of times, and another reader can catch it half updated. All of one save should reach the file at once. Loading has a related flaw: any Converter_Number count is trusted up to a fixed cap, so a damaged count either fills the list with thousands of empty converters or silently drops real ones past the cap. Loading should keep every real entry without inventing masses of empty ones.

Today save_settings and save_history call write_text and write_number once per key, and each one goes straight to write_profile_string. The settings file holds every history slot of four fields, three flags, the converter count, the current index and four texts per converter, so one save is many writes. The file-level comment of the POSIX profile code says its writer replaces the whole file through a temporary file and a rename. That keeps a single write whole, but not a save made of many writes. A reader between two of them sees new history next to an old converter count.

So I want to gather every key of a save first and hand the whole batch to the platform layer in one call. The profile header gets a ProfileEntry of section, key and value, and a write_profile_strings call. On Windows that call can simply loop over write_profile_string. On POSIX it is meant to replace the file once for all entries. In this file write_text and write_number turn into text_entry and number_entry, which only build entries. The history loop moves into add_history_entries, which appends to a vector, so save_history and save_settings share it. save_history stays for callers that save a single list, and it also becomes one batched write. I keep the order of keys as it is now, since the writer adds new lines in the order it meets them. The success flag now comes from the batch call instead of being built up with &=. I prefer this over holding a file lock across the many separate writes, because a lock does nothing for a reader that ignores it.

On load, the count is clamped to max_converters, which is 10000. One converter is made for every number up to that cap, even when none of its keys exists. A damaged count still gives thousands of empty rows, and a real list longer than the cap gets cut off. Instead I read each of the four keys with a fallback of "\n". The POSIX reader ends lines at CR or LF, so no value it returns can hold a line break, and that fallback tells a missing key from an empty one. If at least one of the four keys is there, the missing ones become empty strings.

When none of the four keys is there and the number is above converters_read_without_keys (1000), loading stops. Up to that number, an entry with no keys is still read as four empty texts, so small files that leave out empty entries still load the same way. A saved file always holds all four keys of every entry, so a real list never stops early. The cap constant and its comment in the settings header give way to the new constant.

Because the list can now end before the count, converter_position has to be checked against the number of converters actually loaded, not the count from the file. Otherwise Converter_Current could point past the end of the list. I also move that check after the loop.

Tests should pin down several things. A save followed by a load in a fresh Session brings back the same history, flags, converters and selection. A huge Converter_Number with only a few entries loads just those entries plus key-less ones up to the threshold. An entry with only some of its keys keeps them and leaves the rest empty. A current index at or past the loaded size gives -1. A list longer than 10000 entries now loads in full. On POSIX, it probably also needs a check that a save leaves the file complete, with no intermediate state between keys.